Sending the microphone to the SFU goes through an odd detour. The microphone runs in a second GStreamer pipeline of its own, and its buffers are copied by hand into an appsrc in the sending pipeline, which stamps them with fresh timestamps. That means two pipelines to start and stop, a callback holding a peer reference, and timing that no longer comes from the capture clock. The microphone should feed the encoder in the same pipeline, the chosen device and muting should still work, and the audio test's tone should arrive reliably.

Right now StartPublisher for Source::Audio builds two pipelines. The sending one begins with an appsrc named src (is-live, do-timestamp, mono S16LE at 48 kHz) feeding the valve, opusenc and rtpopuspay. The second, held in Peer::capture, runs pulsesrc through audioconvert and audioresample into an appsink. OnMicrophone pulls each sample, copies it with gst_buffer_new_memdup and pushes the copy into peer->input. Because of that, capture has to be unreffed in ~Peer, set to NULL in StopPeer and in ~SfuMedia, and set to PLAYING alongside the main pipeline. The appsink also carries a PeerRef through its callbacks.

The code comment justifies this by saying pulsesrc stalls behind webrtcbin's pads while negotiation is pending. I don't trust that as the real cause. The audio test feeds its tone from module-sine-source, which hands out sound in 2-second blocks. A pulsesrc configured with buffer-time=40000 and latency-time=10000 will mostly drop blocks that size. Starved or lost audio under that source probably looks like a stall even though the pipeline is fine. So the fix belongs in the test's microphone, not in a bridge inside the product code.

My plan is to put pulsesrc name=mic, audioconvert, audioresample and the S16LE/48000/mono capsfilter straight in front of valve in the sending description. The capture member, OnMicrophone and the extra state handling all go away, and timestamps come from the source itself instead of being re-stamped by do-timestamp on an appsrc. One alternative is to keep the split and only fix the test. That leaves a memcpy per 10 ms buffer, a second clock, and a second pipeline whose errors never reach WatchBus, which only watches peer->pipeline's bus. Another is to put a queue between mic and webrtcbin inside one pipeline. I'd rather add that only if a stall actually shows up with a realistic source.

Some details need checking. The device override has to look up mic in peer->pipeline now, not in capture. peer->input stays null for audio, and it is only still used for video, so any code that tested input for the audio case needs a look. The valve and the Denoise probe on the encoder's sink pad are unchanged, so muting and denoising keep working. If pulsesrc can't be created, the failure now surfaces when the main description is parsed. The separate "no microphone pipeline" failure with code 516 disappears, so the existing parse-failure path has to cover that case. Shutdown becomes a single gst_element_set_state to NULL, and the Invoke that starts the pipeline only needs to start one. While I'm in WatchBus, I'll use G_SOURCE_FUNC instead of the reinterpret_cast for OnBusMessage.

The test fixture changes together with this. Instead of module-sine-source, I load a null sink named tone_feed and play module-sine at 440 Hz into it. Then I expose its monitor through module-remap-source as a mono source named tone. That delivers the tone in small, steady pieces like a real microphone. The quiet null source stays the default source and speaker stays the default sink. A comment should explain why the sine source is avoided, so nobody switches back to it.

The test should pin down that a publisher using the tone device delivers a 440 Hz signal to a subscriber, starting soon after negotiation and not cut into gaps. That proves both that the mic starts without a stall and that the device property is honored. It should also check that closing the valve silences the stream, and that stopping the peer tears everything down cleanly now that only one pipeline exists.